Several handlers hand-roll one-off local structs whose only job is to reset the progress bar or clear the status text on the way out. That is a lot of boilerplate for one line of cleanup, repeated slightly differently each time. The same cleanup should be expressed uniformly, with no change in behaviour.

In TMainForm::SendOrderButtonClick, after the ExchangeGuard check, a local struct AtEnd holds a TMainForm pointer and resets OperationProgress to 0 in its destructor. That keeps the progress bar clean on every exit, including early returns and exceptions. Other handlers repeat the pattern with their own struct names, such as ClearStatus and Reset, and the price update path has a separate AtExit class. Qt already ships qScopeGuard, which does exactly this from a lambda, so I'll use it here and include QScopeGuard.

The guard is const and is created at the same point, so the reset still runs at scope exit, after the callbacks and warning lambda are gone. The lambda captures this, just as the struct held the form pointer. The sibling handlers, LoadPrice, LoadRejection, import, bill and PriceUpdate, get the same treatment. Tests should confirm the progress bar returns to 0 after both normal and early or throwing exits.